The workbook export test for counter exports with identifiers is harder to read than it needs to be. Before it checks the workbook, it scans the exported CSV at run time to find the first sample flagged for CV, and then works out that sample's row and mean from the cells it finds. The CSV is already compared byte for byte against a golden file, so this search only repeats known facts in a roundabout way. The test should state plainly which sample is flagged and what its mean is, and still check the workbook's number cell and flag shading.

Right now, after the run, the test reads the CSV and checks it against the "results.csv" golden. It then walks the text line by line, looking for each "\r\nサンプル," start. It splits every such line with testing::cells_of and stops at the first line whose thirteenth-index cell contains "CV". From that row it takes the sample number in cell 1 and computes the sheet row as that number plus one. It also takes the mean from cell 3. Those two values feed the lookups of the C and L cells in sheet1.xml and the EXPECT_NEAR on the mean. So it is a loop with an if-initialiser, substring arithmetic and std::stol/std::stod, all to recover facts that the golden comparison has already fixed.

Since expect_golden pins the whole CSV, which sample is flagged and what its mean reads are constants of this test. I'll write them down directly: sample 1 is the flagged one, it sits in row 2 of its sheet, and its mean is 28.8293021129393. That is shorter and says in one comment what the test expects. I could instead move the search into a helper, but that keeps the indirection and the "no sample flagged CV" failure path for a case the golden already rules out. If the golden file is ever regenerated and the flagged sample or its mean moves, the golden check fails first, and whoever updates it will see the constant and the comment beside it.

The checks on the workbook keep the same meaning. C2 must be a number cell with a nonempty value, within a relative 1e-12 of the stated mean. L2 must carry a style made only of digits, and that style leads on to the cellXfs, the fill and its colour as before. The failure message becomes "C2 is no number cell". The flagged vector and the flagged_row string go away entirely. The tolerance stays scaled by the mean, so it does not change with how many digits the CSV prints.

I'm tidying the neighbouring fixtures at the same time. Sheet_Test's set_shape becomes a single static helper that takes the Assay_State, so every caller names the state, including the second program's. An immediately invoked lambda becomes a plain loop, and repeated lambdas become a small named lambda. Callers across the sheet and count-file tests need the extra state argument. The test should still pin down three things: the CSV equals its golden, C2 holds the flagged mean as a number, and L2's style leads to a shaded fill.